During a local UDP flood the receiver loses far more datagrams than it should. The reader thread only counts as "busy" when a single receive call finds many datagrams waiting at once. A fast flood that arrives in small pieces is never seen as a burst. Between calls the reader sleeps in poll, and a sleeping reader can be woken late, while the kernel's buffer overflows. On top of that, a long flood can leave the recording waiting indefinitely while the queue fills. Bursts should be recognised reliably, the reader should keep up with them, and the recording should not starve.

Right now readDatagrams pulls up to Batch datagrams per call. When a call returns at least BusyBatch, it stores now plus BusyMilliseconds into m_busyUntil. isBusy just compares the clock with that value. When nothing is waiting, the reader updates the loss report and then blocks in poll until the report is due or the socket becomes readable. A burst is therefore signalled in only one way: the reader has already fallen far enough behind that a single call sees a pile. Steady fast traffic that the reader picks up a few datagrams at a time never registers, even though it is arriving much faster than the recording consumes it.

The reader's sleep is what hurts. When it blocks in poll, the wakeup probably places it on the processor of whoever woke it. In a local flood that is the sender, which is busy, so the reader can wait there for milliseconds, and the kernel buffer holds only milliseconds of a burst. My plan has two parts. First, I move burst detection into a small BurstWatch class that reader code can feed with (received, now). It should flag a burst either when one call finds BehindBatch or more waiting, or when WindowDatagrams arrive within WindowMilliseconds. Every sign extends until() to now plus LingerMilliseconds. Second, while now is before burst.until(), the reader skips poll and retries immediately. Busy-spinning on a single processor would starve the sender and the recording, so spinning depends on sched_getaffinity reporting more than one CPU. I check that once before the loop. I also take the clock once per idle pass, so the spin check, the loss report and the poll timeout all use the same now.

The flag stops meaning "busy" and becomes m_burstUntil, read through isBurstOn. The recording's isBusy becomes "burst on and the queue at most half full". A long flood would otherwise keep the recording waiting while the queue fills and drops everything. Past half of capacity the recording has to drain regardless. This requires DatagramQueue to expose capacityBytes next to heldBytes. The existing BusyBatch and BusyMilliseconds constants go away. Callers of isBusy probably keep their meaning, but I should check them.

Some edge cases. Sparse traffic, however long it runs, must never count as a burst. A window that comes one datagram short must not trigger. A sample that falls outside the window starts counting again from zero. While spinning, the loss report is not updated on idle passes. It still updates after every successful receive, and the spin ends once the linger expires.

Tests should pin down BurstWatch on its own boundaries: exactly BehindBatch versus one fewer, WindowDatagrams within the window versus one fewer, a window restart, and each new sign pushing until() forward. An end-to-end socket test should show that a flood turns isBurstOn and isBusy on and that both go off shortly after. A small-queue socket should show that isBusy is false once the queue is past half full during a burst. The test file's openDescriptors helper moves into the shared test utilities so other tests can use it.